The radial edge methods (radial_edge_detection_by_threshold and radial_edge_detection_by_contour) cut the "Number of scan lines" down to the spoke positions that the ring's outer radius allows. Callers often lay a ring much larger than the frame, round a part that may sit anywhere, and they expect one "Indication of finding a point at scanline" flag and one detected point for every spoke they ask for. Today they get fewer, and the output no longer lines up with the request. Every requested spoke should be honoured without a warning, up to one fixed upper bound. Only an absurd count should be held at that bound, with a warning, and the run should still answer promptly.

The shared line-count test expects a ring with outer radius 45 to give 284 spokes for a huge count, which is ceil(2π·45)+1. So the radial methods probably bound the spoke count by the outer circumference, as the region methods bound lines by pixel rows. For a region that bound makes sense, because extra lines only repeat rows. For a ring whose radius far exceeds the frame, the circumference says nothing about what the caller needs. The spokes that cross the visible part are few, and the caller indexes flags and points by the spoke number it asked for. Cutting the count silently breaks that indexing.

I want a fixed bound instead, 1 << 18 = 262144 spokes. It is large enough that no real request reaches it, and small enough that an absurd count such as 3e9 still runs in reasonable time. Bounding by the part of the ring inside the frame is an obvious alternative, but it would still change the count the caller sees, which is the complaint. A value above the bound gets the usual "Not acceptable value of the parameter Number of scan lines (...)" warning. The number is printed the way the existing correction code prints it: "3000000000.000000" with "262144.000000" for a fractional-style value, and "262145" with "262144" for an integral one. The region methods keep their pixel-position bound.

The shared line-count test has to lose its two ring cases and the flags field in its outcome. Its header comment should then point to the radial tests for the spoke bound. The radial test file needs the chrono header for the timing.

The new test draws a bright disc of radius 60 at the centre of a 320×240 frame and lays a ring of inner radius 0 and outer radius 1000 round it. It runs both methods with 100000, 16, 3000 and 1120 spokes, where 1120 is one per pixel of the frame's outline, and expects no warning for any of them. It also runs 3e9 and kMost+1 and expects exactly kMost spokes and the single warning. For every case the flags must be all true and exactly as many as the spoke count, and the points must number the same. Every 97th point must lie within 2 of radius 60, which checks that the spokes really reach the edge.

For promptness I time the first run, 100000 spokes, to get a per-spoke cost. Each later run must then finish in under three times that cost for its spoke count plus one second. That shows an absurd count lays no more spokes than the bound without tying the test to machine speed.